Several test files each carry their own little helpers for reading and writing files in temporary folders. Some check for failure and some quietly return empty data. The XML writer tests also open and read files inline. I want one shared way of doing this, so every test reports a failed read the same way and the copies stop drifting apart.

In the XML writer tests, streamAndFileWriteTheSameBytes and failedSaveKeepsTheOldFile each build a QFile, check open with QVERIFY, and compare readAll against the expected bytes. The file-util tests and the XMLIni tests each have their own local ReadFile and WriteFile. Those two copies already differ: the XMLIni WriteFile does QVERIFY on open but ignores the result of write, while the file-util WriteFile returns a bool the caller must wrap in QVERIFY. Both ReadFile versions hand back an empty QByteArray on failure. So a file that cannot be opened shows up only as a confusing byte mismatch, not as a failed open.

I'll use the shared ReadTestFile and WriteTestFile from support/TestFiles.h and include that header in each test file. In this file the two three-line reads become a single QCOMPARE on ReadTestFile(path). The helper itself needs checking, to be sure it reports a failed open clearly instead of returning empty data. The tests' comparisons stay as they are.